The resize test for the GStreamer consumer, which checks that a consumer follows a window size change, fails on machines whose GStreamer pipewiresrc cannot renegotiate. From 1.2 up to before 1.5.81, pipewiresrc ends with "unhandled format" as soon as the node offers a new size. That is a defect in the consumer, not in our code. On those versions the test should be skipped and should name the installed pipewiresrc version. Everywhere else it should keep running.

FollowsASizeChange launches gst-launch-1.0 with pipewiresrc pointed at our node, then changes the window size and expects whole frames of the new size. With an affected pipewiresrc, the element discards the formats it could accept once the first negotiation is done. Any later format then kills the pipeline, so the test fails for reasons we cannot control. I want to detect the version first and call GTEST_SKIP with a message that names the installed version. Then a skipped run makes clear why it skipped. Just dropping the test or marking it flaky would hide real regressions on fixed versions.

I'll run gst-inspect-1.0 pipewiresrc through kestrova::testing::runProgram. I'll scan its output line by line for one whose first word is "Version" and parse the major.minor.micro that follows. Comparing tuples keeps the bounds exact: versions below 1.2.0 pass, versions at or above 1.5.81 pass, and everything in between is affected. The version string goes back through an out parameter so the skip message can print it. If no Version line turns up, I return true. The plugin might be missing or the output might look different, and the test should then run and fail loudly rather than quietly skip. Extra text after the number is harmless, because the parse stops after micro. This needs <sstream> and <tuple>. Only the resize test gets the check; the sixty-frames test never renegotiates.